The review sheet still draws only the older screens. None of the newer ones appear in it: the menu showing each mode's best, the first-start hint, the page of best-results tables, the help page over a round, and a survival end screen that announces a new record. Reviewers can't check how these look, in layout or across resolutions, without starting the game and playing until each one appears. The sheet should draw them from the real game, with believable data, and save them next to the existing pictures. The sheet's header text should list them too.

The sheet test currently starts on the menu, runs 90 frames and saves "2-menu". It then crops the menu at two full-screen sizes and plays each mode. For the survival end screen it places the stuck board, moves the clock forward by 60 seconds, runs 40 frames and saves "10-survival-over". The menu draws each mode's best from the bests file, but the test listener now clears those bests before every test. So as things stand the menu picture would show no bests at all, only the line that opens the tables, and nothing would ever show the tables page, the help page or the new-record end screen.

To fix this I write the bests straight into game_files::bestsFile() with game::enterResult. That avoids playing rounds just to produce results. I give the classic table ten entries, falling rows four and survival six. Their dates count back from 7 December 2026 at different steps, so the tables look like several evenings of play. The menu only draws a best for rows whose mode has a table and whose table holds something, so a mode without a table will rightly show nothing. I also call help_page::offerHint() so the first-start hint appears on the menu picture, the same as on a real first launch.

The pages are opened by keys, so I add a small tapKey helper. It presses a key for one frame, releases it and lets some frames run. With it I tap B on the menu and save "17-bests", then tap Escape to leave. Escape is held by the page in that case, so the shell should not also return to the menu. Before the crops I close the help state, so the crops and later screens probably no longer show the hint; I still need to look at how help_page treats the hint after close. In the classic round I tap F1, save "18-help" and tap F1 again to close it. That has to happen before the next mode starts, so no page is left open over it.

For survival I replace the survival table with a single entry of 1500. Lasting longer than the best in a table that short should count as a new record. I also stop jumping the clock and instead run 300 frames: a rise should come within about 3 s, find no room on the stuck board and end the round, and then the screen slides in. I rename the picture "10-survival-over-new-record" to match. Starting from a fresh table also keeps the fuller survival table filled for the menu out of the way.

The test still proves only that every screen draws and saves without failing. The pictures are what reviewers actually check. I update the header comment to list the new screens. The listener's reset of the bests already stops these filled tables from leaking into other tests.